When a download fails, the row's note and the failure report show only a bare number, such as "错误:13" or "响应码:404". Users cannot tell what went wrong without looking the code up. Each failure message should end with a short explanation in parentheses when one is known. System errors should use the system's own words. Network errors and HTTP status codes should use the program's words, in Chinese or English to match the text. A code with no known meaning should stay bare, so users are never shown wrong or empty words.

Today every failure kind turns into a fixed sentence plus the number and nothing else. The open failure with code 13 reads "当打开被下载文件时发生错误,错误:13". A 404 reads "不能收到服务器的有效HTTP响应, 响应码:404". The same string goes to the row's note and to the list of failures the controller reports. The English set follows the same pattern. The code is the only hint, which helps little.

The number alone means nothing without knowing where it came from, and the failure kind tells me that. Open, transfer-to-disk and rename failures carry system error numbers: 13, 28 and 18. Connect and transfer failures can carry network library codes: 12029, 12030 and 12175. A bad status carries an HTTP code. So the explanation has to be chosen by kind and code together, not by the code alone. A single table keyed only by number would be tempting, but 28 as a system error and 28 as some other code would collide.

For system errors I take the system's own description rather than keeping my own list. That covers every errno without upkeep. Its language is the system's, so the Chinese message will read "(Permission denied)". The tests state this on purpose, and the comment in the test says so. That also means the expected strings depend on the test environment's locale, probably a C or English one, which I should keep in mind. For network codes and HTTP statuses I write the words myself in both languages. 12029 gets "不能解析主机名. 请检查后重试" and "Could not resolve host name. Check it, and try again". 12030 gets "连接过早中断" and "Connection was aborted prematurely". 404 gets "未找到" and "not found".

The edge cases need care. 12175 has no words of its own, but when a connect attempt ends with no answer at all, it should still say "没有连接" or "no connection". The same sort of code after the server has answered, such as kNoResponse with 12152, gets no words at all. Guessing there would mislead more than it helps. An HTTP code I have no entry for, such as 416, stays bare with no empty parentheses. Kinds with no code meaning stay as they are: kRecord, kCannotStart and kDigest. The program's own messages still have no English set, and the rename message only gains the system words after its number.

Besides the formatting itself, anything that compares failure text has to follow. This includes the stopped-row test, which expects "(Permission denied)" in the failures list, and the numbers-to-texts test, which expects the 404 wording in both the failures list and downloads.Note(0). The row's state column in the stopped-row test still expects the bare text "-当打开被下载文件时发生错误,错误:13". So the state cell should probably stay bare while the note and report carry the explanation, and I need to check which path builds each. Resuming must still clear the note.

The texts test should pin down every branch in both languages. It should cover a system error with words, a network code with words for connect and for transfer, 12175 with its fallback words, a no-response code with none, a known and an unknown HTTP status, and the unchanged kinds. That way a later table edit cannot silently change what users read.